Today the home time zone is always built from the program's own country table: a standard offset plus a single daylight rule, which a POSIX TZ string then carries. Real zones whose rules have changed over the years come out wrong. Users should be able to choose the computer's time-zone database instead. The home's zone should then follow the database's own compiled file, both for the program's clocks and for the shared zone store, and the program should still be able to tell whether the home zone is applied.

Right now ApplyHomeTimeZone builds the record and the clock zone from the choice. It sets TZ to the POSIX rule for the clock zone and writes the store with a file compiled from that rule. A POSIX rule holds only one pair of change dates, so it cannot express a zone's history. For a home that follows the database (FollowsDatabaseZone), I will read the system's TZif file for the entry's zone id, from $TZDIR or else /usr/share/zoneinfo. I then set TZ to ":Zone/Name" and hand those bytes to a new CZoneStore::WriteZone overload that takes a compiled file. This beats compiling my own file because the database already encodes the history. The zone id ends up in a file path, so I reject an empty id, any id containing "..", and any id starting with '/'. I also refuse files over 1 MiB and content that does not start with "TZif". If the file cannot be read, I fall through to the rule path.

The present IsHomeTimeZoneApplied(int) only checks the bias and a "GMT" standard name. A database record is named after its zone, so I am adding an overload that takes the choice. In database mode it compares bias and standard name against what BuildHomeTimeZone produces. Tests should cover the id rejections, a missing or non-TZif file, and the fallback to the rule path. Callers probably need a look so they pass the choice.